Nothing times the building of the aggregates' coarse matrix on its own. A row linked to very many pieces may make that build cost grow with the square of its links instead of with the links, and there is no way to see it. I want hand-run benchmarks for this build. One is a worst case: a star of tens of thousands of rows whose centre links to every other piece. The other is the tetrahedral cube, with pieces, scaling and weights as the error estimate makes them. Then a quadratic build shows up at once, and a fix can be judged on both shapes.

This benchmark file already times several things on the same worker pool: CG on the tet cube, one CG iteration against the fused loop, the error estimate of a cube solve stopped early, and skyline LU. The coarse matrix that the error estimate builds from its aggregates is only ever timed inside the whole estimate. There, piece growth, the solve and the steps hide it. I want it measured in isolation. The call is kgl_aggregates_coarse_lower, over a scaled compressed-row view, the aggregates and a weight per row, producing start, index and value.

The shape that hurts is a row whose columns fall into many different pieces. If each column has to search its row's pieces for its own, the work per row grows with the square of its links. For a star, where one centre touches every other piece, that is quadratic in n. The aggregates code is probably moving to a walk where each column finds its pieces through a table of its own, with cost proportional to the links. The star benchmark should make that visible: times at 5000, 20000 and 40000 rows ought to grow roughly eightfold over that span, not sixty-fourfold.

I build the star's compressed rows by hand instead of through a KGL_Matrix. A sparse matrix would give every row as many slots as the centre's, so the setup itself would be quadratic in memory. Row 0 holds its diagonal 1 and every other column at −1/n. Each other row holds column 0 at −1/n and its diagonal 1. That makes 3n−2 entries in all. The values are already in scaled form, with a unit diagonal. I first clear the view with kgl_compressed_rows_clear, malloc start, columns and values, and abort if any allocation fails. I also set rows, row_room, entry_room, reach (n−1, the centre's farthest column) and plain. I should check that those are all the fields the aggregates code reads.

To get one piece per row, I give each row its own label. Pieces cannot cross labels, so the count of pieces equals n and the centre's piece links to all of them. I build with the default KGL_AGGREGATE_ROWS, RADIUS and STRENGTH, and all weights are 1. If the build fails, the benchmark skips with an error instead of timing garbage.

The cube benchmark is the realistic counterpart. It follows what the error estimate does on a large system: a non-zero view of A scaled by 1/sqrt(a_ii) on both sides, and pieces of a thousandth of the rows (at least 125) within 16 links. Each row's weight is its root diagonal over the largest in its piece. I should check these parameters against the estimate itself so the benchmark stays representative. Both benchmarks report pieces and entries as counters, so a change in the coarse pattern shows next to the time. I register the cube at 46 and 99, and the star at the three sizes, in milliseconds. The header comment gains a sentence describing the star, and the includes gain cmath, cstdlib and kgl_aggregates.h.

A benchmark pins speed, not correctness. Correctness belongs to the aggregates tests. There, the pieces built over scaled rows should match a literal reading of the rule over A's slots. The coarse matrix should match a piece-by-piece walk bit for bit, with stored zeros adding nothing. The error-estimate tests should likewise show the same numbers over a view with stored zeros as over its non-zero view. The benchmark only has to show linear growth on the star and no loss on the cube.